The skin timing bench shows what the pack read costs: the walk over the records, the pictures' chunk CRCs, and every picture checked as PNG. It never shows what it would cost to prove that each picture's compressed image data actually decodes. Pictures with damaged data can pass the read today and only fail later, when they are drawn. Before anyone decides whether the read should check the compressed data too, the bench should measure inflating every picture's image data. It should also report any picture whose data does not come out to the size its header describes.

The bench finds every picture in the packs once, before the rounds, from its signature to the end of its end chunk. Each round then times several phases over those pictures: CRCs over each picture's chunks, and CheckPngData over each picture. CheckPngData looks at structure: signature, chunk lengths and CRCs, header, presence of image data, end chunk. It does not inflate anything. So a picture can have right CRCs and a sane header and still hold a deflate stream that is scrambled or too short, and the bench puts no number on what catching that would cost. That missing number is what I need before deciding whether the read should do more.

The cheapest honest measurement is zlib directly. I inflate each picture's IDAT chunks, in order, into a fixed scratch buffer and count the bytes that come out. I don't store the output; the cost I care about is the inflate work, not an allocation the size of the image. I'll use one z_stream for the whole phase, with inflateInit and inflateEnd around the loop and inflateReset per picture. That keeps the cost to inflating, not stream setup, and the phase's reported heap use stays small: one 64 KiB scratch buffer plus zlib's state. Going through GDI+ would decode fully and mix in unrelated costs, and the bench runs under xvfb anyway, not a real decoder path.

Inflating also gives a correctness check, and that is why I count output bytes. The expected size follows from the header: each row is one filter byte plus (width × bits per pixel + 7) / 8 bytes. Bits per pixel is bit depth times channels for the colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA. For interlaced pictures I sum over the seven Adam7 passes with their x and y starts and steps. A pass with zero width or height adds nothing, not even filter bytes. The check passes only if the stream ends with Z_STREAM_END and the count equals the expected size. I index the channels table by colour type modulo 7 so an odd value cannot read past the table; such pictures would have failed the read already. I read the header at offset 16, just after the signature and the IHDR length and type, which the structure check guarantees.

For the chunk walk, I start after the 8-byte signature and keep going while a whole chunk header and CRC fit and inflate is still returning Z_OK. I advance by length + 12 each time. I feed only IDAT payloads. The inner loop refills the output window until the chunk's input is used up or the status changes, so a Z_BUF_ERROR or data error stops the picture, which then counts as a misfit.

Misfits go into a counter that is printed once after the rounds, and only if it is nonzero. Since it accumulates across rounds, it shows the count times the rounds; I accept that, because any nonzero value is the signal. The new phase goes in the phase list right after the PNG check, so the pictures' costs read together against the locked-resource baseline. The header comment needs a sentence explaining what the phase stands for, and the build needs zlib linked in for the bench, which I still have to check.

For checking the result: on the shipped packs the misfit line should not appear at all. The face-picture damage cases, both the scrambled one and the 60,000-pixel-square one, are exactly what this phase would flag. A quick run against one of them would confirm the size arithmetic, interlaced pictures included.